Several test files each declare their own small struct for table-driven cases that pass an input string to a rewrite function and compare the result. The structs are near copies with different field names, and they disagree on whether a case carries a name. In this file, a failing case prints only its input, so a greek failure and a headings failure look alike. I want one shared case type for all these tables, with every case carrying a readable name. Failures should then read the same way everywhere, and new tables should not need yet another copy.

This file defines a local `RewriteCase` holding a function pointer, an input and an expected string. Its `PrintTo` writes only `c.input`, and the `RewriteSteps` table mixes two different rewrites, `greek` and `headings`, behind `constexpr` aliases. The parameter name shown in a failure says nothing about which rewrite produced it. The other suites copy the same shape: `TextCase` has a name and a field called `function`, `RuleCase` has `rule` and `apply` with `string_view` fields, and `ReadingCase` has `read` and no name. These are the same idea under four sets of names.

The shared test header already provides the `testing_cases` namespace, with `CaseLine` and `case_name`, so it is the natural home for one case type. I am putting a `RewriteCase` there with a name first, then `rewrite`, `input` and `expected`, and a `PrintTo` that probably prints the name together with the input, as `TextCase` and `RuleCase` did. I am keeping the name `RewriteCase` because this file already uses it and `rewrite` describes every one of these functions. I am not making the name optional or giving it a default. A required leading field makes each table say which function a row exercises, which is the point for mixed tables like this one. Each file pulls the type in with a using-declaration, so the rows change only by the type name and by the added name where one was missing.

Every call site has to follow. `TextFunctions` renames `c.function` to `c.rewrite`, `ClockRules` renames `apply`, and `Readings` renames `read`. In this file every row gains its label, "greek" or "headings". The `RuleCase` rows keep their `string_view` literals. If the shared fields are `std::string`, those literals still convert, but I should check that no test relied on view semantics. The include of the header has to go into each file that did not already have it. The `TestCase` struct for boolean gates has a different shape, so it stays as it is.

No behaviour under test changes, so the expected strings stay exactly the same. That includes the edge rows like seven equals signs, unbalanced markers, a bare "======" and "a == b", which must still come back unchanged. What a test run should show is that every table still compiles and passes with the same row counts. A deliberately broken row should print the function name next to the input.